Writing NMEA sentences is a noticeable part of conversion time on large logs. Each sentence is formatted into one place, copied into another, checksummed a byte at a time, and handed to the C stream one line at a time. I want sentences to go straight into the converter's output with less copying and a faster checksum. Byte-for-byte output must stay the same: blanks removed, the same checksums, over-long sentences refused whole, and the same return lengths. A failed write must still be reported. The writer tests should exercise the new output path.

Today `emit` checks `f.fits()` and passes the formatted text to `put_sentence` with a `std::FILE*`. `put_sentence` takes the `strlen`. If there is a space, it rebuilds the text through `replace_all` and `snprintf`s it back. It XORs bytes 1 through n-2 one at a time, copies the text into a local `line` array with two hex digits and CR LF, and `fwrite`s that. A short write answers -1. Otherwise it answers n+3. So every GGA, RMC, ZDA and GSV line is formatted, possibly rebuilt, copied again and passed through stdio. At the sentence rates in the benchmarks, that per-line overhead is what I want to remove.

My plan is to have the writer functions take a buffered output object instead of the `FILE*`. `fields` gets constructed over `line_at(out)`, so the text is formatted in place at the end of the buffer. A shared `end_line` then strips blanks in place when `f.blanks()` says there may be some. It appends the checksum and CR LF, and advances `out.len` only at that point. I prefer this to simply enlarging the stdio buffer with `setvbuf`, because that would still leave the extra copy and the per-line call. Having every writer format directly where the bytes end up removes both. The checksum becomes `xor_of`, which folds eight bytes at a time through `memcpy` into a 64-bit word and then folds that down to one byte. Since XOR is associative and byte-order independent once folded, the result equals the old loop.

Edge cases need care. For n of 2 or less, the old loop ran no iterations, and `end_line` gives 0 there too. A refused sentence must leave no trace. Because `len` only moves in `end_line`, whatever `fields` wrote past the end is simply overwritten by the next line. The test that expects `o.text()` to be empty after refusals is one that proves this. Write failures are no longer seen per line. `end_line` answers -1 once `out.failed` is set, so the error is reported on the next sentence after a failed flush rather than on the exact one. The callers that look for -1 probably still behave, but they need a look. `put_sentence` keeps its contract of cleaning the caller's buffer: `"$G P*"` must still become `"$GP*"`. So it copies the cleaned text back with `memcpy`, then into `line_at(out)`, and ends the line without a second blank pass.

Other code has to follow. The test helper `outfile` needs an output member in place of `f`, with `text()` flushing before it reads. `convert`, the benchmarks and the driver that used to build a ring, parser and store by hand will pass the buffered output instead. The options type the converter takes probably narrows to the NMEA-only settings. The output has to be flushed at the end of a run.

In this test file the change is mechanical: every `o.f` becomes `o.out`. The helper `line` also passes `o.out` to `put_sentence`. The expectations themselves should not move, and that is what makes these tests useful as a check on the new path.

They pin the exact texts and checksums for GGA with and without HDOP, and for RMC with and without velocity. They pin ZDA, the GSV grouping, and minutes rounding without a carry into degrees. They also pin the return values 72, 7, 257 and 0, the 254-character bound for GGA, and that a refused GSV slot drops only its own sentence.